The exporters write their files in different ways. The WFDB export goes through its own staging code, keeps its own helper for turning a failure into a message, and falls back to "." when the chosen path has no folder. The CSV and EDF exports each do something else again. So a failed or interrupted export can end differently depending on the format. Every export should write its files, report a create or write failure for the exact file that failed, and list the written files in one shared way.

Today WfdbExport::Write builds a StagedFiles over the chosen folder, substituting "." for an empty path. It creates the .dat, .csv and .hea parts one at a time and writes each into the wxFile it gets back. A local failure() helper decides between CannotCreate and CannotWrite from a bool that the caller passes in. On a commit failure it guesses which file to blame: failedName(), or the .hea file when that is empty. It also fills the ExportResult file list by hand. CsvExport and EdfExport use AtomicFile instead, so the three formats share no code for this.

I am moving all three onto ExportFiles, next to the two new ExportWriting helpers. ExportFiles::add takes a name and a buffer and records which kind of failure happened, so FilesFailed can pick CannotCreate or CannotWrite from files.failure() and use failedName() for the path. That removes both the local bool and the guess about the .hea file. Written builds the ok result from the list of names, so Write only collects each part.file as it goes. I will pass chosen.GetPath() through unchanged. I assume ExportFiles maps an empty path to the current folder, and that still needs a look, because the archive exporter still adds "." itself before calling ExportFiles::Recover. The StagedFiles include can go.

Tests should check several things. A create failure on any of the three parts names that part. A commit failure names whatever failedName() reports. After any failure nothing is left behind. A successful export lists exactly the .dat, .csv and .hea target paths in that order.